When a check completes, the findings exist only in the separate report. Nothing marks them on the inventory document itself, so the user has to match report lines to places in the inventory by hand. The window's extra options already have an "annotate" checkbox, but checking the inventory should actually honour it. When it is ticked, a completed check should also save a copy of the inventory beside the report, with the findings as Word comments. The original document must stay byte-for-byte unchanged. If the copy cannot be written, the user should be told why.

Today CheckController::Start takes only the CheckOptions. It spawns a worker that runs CheckRun and, on a completed outcome, opens the report in Word and records the path or the error message. Nothing carries the annotate choice into the worker, and nothing there writes a commented copy. The annotation helpers (AnnotationComments, CommentDateTime) exist in the check layer but are not wired to the window. I'll pass a bool into Start and default it to false, so other callers keep their behaviour. The window reads the checkbox through WindowOptions and passes it along.

The copy is written on the worker thread, before the report step, and only when the run completed. It comes from the active document through SaveAnnotatedCopy, and the path comes from AnnotatedCopyPath in the report folder. I take the timestamp with std::time at the start of Work, so the comments carry the moment of the check, not the moment of saving. A failure to write the copy must not abort the report. I catch word::Error, keep its message in annotatedCopyError_, and leave annotatedCopy_ empty. Start clears both fields, just as it clears the report fields, so a run without the option never shows a stale path from the previous run. The window reads these fields after Finished, the same way it already reads ReportDocument, so no new synchronisation is needed.

Elsewhere: the header gets the new accessors and members plus <ctime>, and OnCheckFinished shows either the error or a confirmation message. Settings persistence for cbAnnotate needs checking too. A test should run the sample twice, first unchecked and then checked. It should assert that the copy file and AnnotatedCopy() appear only in the checked run, that the copy contains word/comments.xml with the program's author, and that the sample's bytes are unchanged afterward.